The hero is not crushed when it gets squeezed between moving block characters. Its crush tests cover only blocks and both-sides checks. Other characters already die in that squeeze. The hero should die with "Dead 6" in the report log, so block characters can kill it like ordinary blocks do.

MoveHero runs a chain of crush checks once the hero has moved. "Dead SP" comes first, when BothSides holds and the hero isn't spared, and that check also sets restore. After it come "Dead 7" and the later ones, built on RecheckBlocksX and the LRUD flags. The header says block characters are not involved yet, so nothing in the chain looks at CharaList. The character pass now calls BlockCharaPass(c, CharaList) and treats a return of 2 as a crush. I'll use the same call for the hero, so both kinds of squeeze are judged by one rule and I don't write a second, hero-only test.

I'll put the new check directly after "Dead SP" and before the block rechecks. It is guarded by !hero.m_bDying and !spared, like "Dead 7", and it leaves restore alone. The order matters because BlockCharaPass probably moves the hero or changes its contacts, and that should happen before the block rechecks. I'll update the header comment to match. A test should put the hero between two block characters closing on it and expect "Dead 6" in the log. A second test should check that a spared or already-dying hero gets no such death.